Opening an atomic file writer always creates any missing parent folders. That hides a vanished or mistyped destination folder by quietly recreating it. By default, a missing folder should make the open fail with an error. Callers that really want folders created can still ask for it, and the existing write helper and the PDF-list label writer keep doing so.

Today Writer::open resolves the target with targetOf, takes the absolute folder from QFileInfo, and calls QDir().mkpath on it unconditionally. The folder step only fails if that mkpath fails. So every Writer builds whatever folder path it is handed. If the destination has gone away, for instance a removed or unmounted folder, we silently create a fresh tree instead of reporting the problem.

I'll make folder creation something the caller chooses. The constructor gets a bool with the header default set to false and stores it, and the mkpath call only runs when it is set. When it is off, the later file creation in that folder should fail with the system's reason. That path still needs a look to confirm the error text is sensible. The convenience write() and WdFileLabel's queued writer pass true, so they keep their current behaviour. Any other Writer users should probably be checked, because they switch to strict behaviour.

Tests should cover both cases. Opening a path under a missing folder fails with the default and leaves no folder behind. With the flag set, the same open succeeds and creates the folder.